An ion search works out the neutral molecule's mass window once, a little wider than the exact inverse of the ion's m/z window. That window is then passed to the neutral search as a centre and a tolerance in mmu, and the search rebuilds its bounds from those two numbers. The rebuilt bounds can differ from the planned ones by rounding, so the window actually searched, and the size estimate made for it, is not quite the one the plan chose. The neutral search and its estimate should use exactly the planned window. Plain neutral searches should behave as they do now.

Today `find_compositions` validates the request with `check_request`, which checks that measured, tolerance and charge are finite and that the ranges are in bounds. It then sets `s.lower` and `s.upper` to measured ∓ tolerance_mmu × 0.001. `estimate_search` rebuilds the same two bounds on its own. The ion plan starts from real bounds: it maps the ion's window to neutral lower and upper and adds a margin. It then stores them as `measured = centre` and `tolerance_mmu = half * 1000`, and the search undoes that conversion. Multiplying by 1000 and then by 0.001 is not exact in floating point, so the searched edges can move slightly away from the planned edges. A candidate near a boundary could then be missed or let through, and neither result would match what the plan intended.

My fix is to let the search take a window directly. I will add `detail::find_compositions_in(request, window, sink, options)` and `detail::estimate_search_in(request, window)`. They use `window.lower` and `window.upper` as given. The public `find_compositions` and `estimate_search` keep validating as before and then call these with `mmu_window(measured, tolerance_mmu)`. I still need to confirm that `mmu_window` gives the same bounds as the old inline formula, so that neutral results do not change. The plan gains a `neutral_window` field. It keeps filling `measured` and `tolerance_mmu` for anyone reading the request. `find_ion_compositions` searches `neutral_window`. I prefer this to adding bounds to `SearchRequest`, because that would change a public type and open the question of which of the two descriptions wins. Widening the margin further would also not make the searched window exact. Putting the entry point in `detail` keeps it internal.

Validation has to be split for this. The window entry point cannot rely on measured and tolerance being meaningful, so it checks that `window.lower`, `window.upper` and the charge are finite. I will move the range loop out of `check_request` into a local `check_ranges` that both paths call. `check_request` keeps its current behaviour. `estimate_search_in` drops its own `check_request` call, because both callers validate first. The window path runs the estimate only when `options.force` is false, as the public path does now.

There is one edge case. The plan now computes the window first, and it checks that `neutral_window` is finite as well as `tolerance_mmu`. `half * 1000` could overflow while the window stays finite, and keeping that check avoids building a request whose tolerance is not finite. An inverted window is not a concern here, because the planned half-width includes a positive margin.

For tests, I want a case where `centre ± (half*1000)*0.001` differs from `centre ± half`. The test should assert that the neutral search's bounds, and therefore the candidates at the edges, follow `neutral_window` exactly. It should also confirm that `find_compositions` and `estimate_search` give unchanged results and errors for ordinary requests, including the `not_finite` and range errors.